When the disk fills up in the middle of a KML export, the user has no assurance about what happens to the .kml file already at that path. The export should fail and say why, including the operating system's reason. The earlier file must stay whole and unchanged, and no scratch file should be left next to it. The failure should also raise the usual "File error." alert. Users who run out of space should not lose an export they already had.

The KML export tests already check that a failed conversion or a cancelled run leaves an existing file with its earlier contents. That check is done by cancelling. It does not cover a write that starts and then runs out of room, which is the case where a half-written file or a leftover temporary could appear. The other commands that write files, such as AREATABLE, XSECAREA, the cross-section points and the radiate listing, are getting the same full-disk guarantee. The AREATABLE, XSECAREA and radiate listing messages now carry the system's reason in the form (cannot write "path": reason). KMLEXPORT should match them: name the path, give the reason, and end with "it is as it was."

To test this for real, I want a small mounted filesystem that I can fill, not a faked error. A shared SmallDisk helper does that. It mounts a disk, fills it, and reports why if it cannot mount so the test skips. The test writes "earlier export\n" to keep.kml on that disk, fills the disk, and runs KMLEXPORT through to ok.

The test should pin down four things. First, the transcript contains the path followed by "could not be written (cannot write "path": No space left on device): it is as it was." Second, the last alert is "File error.". Third, the file still reads "earlier export\n". Fourth, the folder holds exactly two entries, the file and the filler, which shows that no scratch file stayed behind. The export code itself probably needs to write to a temporary file and rename it into place, and to pass the system error through to the message. That part still needs a look.